The headless test harness can only make a command call that blocks until the reply arrives, and it always calls from its one fixed window. That rules out testing commands that wait on something else, like a dialog that stays open until the test answers it: the call never returns, so the test cannot go on to answer. Tests need to start such a call from a chosen window's page, keep working while it is pending, and later read the reply in the same written form that the existing text-returning calls give.

Today `invoke` does all the work in one place. It builds a `shell::Invocation` for `window_`, with a local or remote origin and the channel sink. It attaches a responder that fulfils a promise, hands the invocation to `handle_invocation`, and then blocks on `future.get()`. Any command whose reply depends on a later action from the test, such as a dialog waiting to be answered, would hang there. The window is also pinned to `window_`, but a dialog call should come from a specific page. I would guess "login" is the main window in these tests.

I will move the invocation-building part into a helper that takes the window label as a parameter. `invoke` then keeps its behaviour, passing `window_` and blocking as before. A new non-blocking call uses the same helper with its own responder and returns a `std::future<std::string>` without waiting. Because both paths share the helper, the origin and the channel sink stay the same. Channel messages from a pending call still land in `channel_` under the mutex. The lambda captures `this`, so the harness must outlive any pending call.

I would rather the future carry text than the raw `InvokeReply`, so tests can compare it the way they compare `call_text` output. On success it is `{"ok":…}` built from `shell::write_json`. On error it is `{"error":…}`. I should check that this matches what `call_text` produces so assertions can be shared. The promise is held in a `shared_ptr` because the responder is copied into the shell, and it may be destroyed without ever being called. In that case the future would report a broken promise, which a test should notice. Tests should pin down three things: the call is still pending while the dialog is open, it resolves with the expected text once the dialog is answered, and the window label the command sees matches the one passed.